The integration tests for the engine's open and close notices repeat what the on_air scenario's trace already pins. Those scenario traces now record one open while live: the ornament request, then the init data, then the live state. They also record one close. Yet this file still has its own test that checks the same order, the same init data bytes and the same log lines. When that behaviour changes, two places have to be updated together. The file should keep only the cases the trace does not reach, and its header should say that the trace covers the rest.

The open-notice file currently starts with a test, SendsInitDataThenTheLiveState. It sends an OpenStateMsg to a live host and waits for the InitDataMsg and the live state. It compares the init data against a full expected record with the empty gift-list bytes, checks that the live state payload is "00 01", and uses a local IndexOf helper to confirm that init data comes before live state. It also counts exactly one crown-ornament request and, after unloading, reads the log to confirm that ReqGetVirtualCrownGameOrnament comes before ReqInitDataCmd::EexecuteCommand. All of this is the sequence the on_air trace is said to pin, so this test is the duplicate.

I will delete that test and the IndexOf helper, since nothing else in the file uses the helper. I am not reshaping the test into a smaller check, because any partial version would still overlap the trace. The includes for games/game_calls.h and props_list.h probably existed only for kCrownOrnamentCall and the init data record. I still need to confirm that none of the remaining tests use them before I drop them. support/hex.h, live_messages.h and the using declarations for TakeTasks and OpenStateMsg stay for now. I should check whether the remaining tests still need each of them, or the build will warn or fail on a stray name.

The rest of the file stays: the live state that follows live events and is one byte when not live, live tags, push handlers, camera, and the instance's stop and restart. Those paths are not in the trace, so they still need these tests. The header comment should stop listing init data among the file's subjects. It should say that one open while live, with the ornament request, init data and live state, plus one close, are pinned by the on_air trace. That way a reader looking for the init data check knows where it now lives.

The same trimming happens in the neighbouring files: start configuration, engine dispatch, live pushes and the gift list. Each header points to the traces, and each drops the cases the traces hold. I keep my wording consistent with theirs. No new test is needed here. The thing to verify is that the remaining tests still build and pass, and that the trace really records the ornament, init data and live state order with the init data payload. If it does not, removing this test loses coverage.